The stereo FIR runs its designed lines (17 taps, factor 2 or more) through a generic sparse path, and that costs too much per block. These lines should run over contiguous history with a pluggable, possibly vectorised kernel. The output and the observable delay-line state must stay bit-identical to the plain filter, including across factor switches and coefficient changes.

Today the constructor sets length, the coefficient pointers and gain, copies the coefficients through SetCoefficients and zeroes both delay lines. SetCoefficients copies setA and setB into fresh arrays. For a designed line, the taps that actually matter are the ones at j·factor, and the last 16 inputs sit scattered through the delay line. My plan is to keep those 16 inputs contiguous per channel in `recent` while the filter is in that form, leaving zeros in their slots. The kernel can then run straight over staged history plus the block. It also needs a compact copy of its 17 taps per channel in `sparseTaps`. Keeping this state in the filter means a kernel sees plain contiguous arrays, and a faster kernel can be swapped in through UseKernel.

In this file that means initialising `kernel` to the baseline and `recent`, `recentFactor` and `sparseTaps` to zero in the constructor. It also means refreshing `sparseTaps` whenever the coefficients change. TakeSparseTaps does nothing while recentFactor is 0, because no form has been chosen and any index would be meaningless. SettleHistory probably has to call it when a form starts. Tests should check output and DelayEntry bit for bit against a reference, signed zeros included, for every runnable kernel. They should cover factor switches and a SetCoefficients call made mid-stream.